CSV import builds a fresh string for every cell it reads, which means an allocation per field on large files. That slows imports and churns memory. Reading cells should reuse one string buffer across the whole import loop so big CSVs import faster.

Right now, inside the row loop of ImportCsv, each assigned column does `const QString value = csv.GetField(k, a.column)`. That makes a new QString for every assigned cell of every row. The value is only passed to ConvertCsvField, and to CsvRefusedValueText when the value is refused, so nothing needs its own copy. I'll declare one QString before the row loop and have TCsv fill it in place with ReadField(k, a.column, value). Once the string's capacity has grown, later reads shouldn't need to allocate again. I'm keeping GetField for callers that really want a returned value. The load-and-read benchmark moves to the same pattern so it measures the path import actually uses.

ReadField has to fully overwrite the buffer, including when the field is empty or shorter than the previous one. Otherwise stale text leaks into the next conversion or into the refused-value log message. The `a.column >= fieldCount` skip still happens before the read, so short rows behave as before. A test should import rows whose fields vary in length, including empty cells and a refused value, and check that the stored values and the logged text match the source exactly.